Reading a value file today cannot tell a damaged file, or one written by another format version, from a sound file whose stored value happens to be the empty/error token: both come back as the same empty token. So `quipc show` quietly prints a damaged file as if it held a value, and other readers cannot refuse a bad file and fall back to something else. Callers of the value-file reader need to learn, after a read, whether the file was refused (unopenable, wrong header, or damaged contents) rather than legitimately read.

Right now `Reader::read()` returns a `Token`, and every failure path returns a default `Token()`. That covers a bad magic byte, a version byte mismatch, a text count larger than `bytesRemaining() / 4`, a text length that is not a multiple of 4 or runs past the buffer, and a failed `value(result, 0)`. `Serializer::read()` passes that through via `readBytes`, and its only extra signal is `opened()`, which covers just the open failure. Because the default token is presumably also what an error value stored in the file reads back as, the information is lost at the return.

I'll have `Reader::read` report success separately as `bool read(Token &out)`, returning `value(out, 0)` at the end. I'll give `Serializer` an `m_refused` member exposed as `refused()`. `Serializer::read()` sets `m_refused = true` right after opening, before checking whether the open succeeded, so an open failure also counts as refused. After the open it sets the flag from the reader's result and returns an empty token when refused. I considered making the serializer compare the result against `Token()`, but that is exactly the ambiguity: a file that really holds an error token must read, not be refused.

`readBytes` keeps its old contract of an empty token on failure, so its callers don't change. What remains is wiring `refused()` into `quipc show`, so it exits 1 with a message naming the path. Script loading probably also needs to use it to reject a stale or broken compiled file in favour of its source; I still need to check where that loader reads. Tests should pin down several files that must all be refused: an empty file, a header cut short, a wrong version, a text index past its table, and an array cut short. Separately, a well-formed file holding an error value must not be refused.